Through the C API a caller can reach a layer's blocks and the document's resources, but has no way to see which channels a layer has or how many bytes each takes in the file. Tools that inspect or re-encode layers need that list, in channel-table order, with the channel ids as the file stores them.

The header declares accessors such as LamivexDoc_GetBlock and LamivexDoc_GetResource, but none of them exposes a layer's channel table. The core's layer records probably already hold a vector of ChannelEntry with an id and a length, so the data exists and only lacks an entry point. I am adding a count-and-fill function in the usual C style. The caller passes capacity, and *count receives the full number of channels whenever the layer is found, so a caller can call once with null arrays to size its buffers. Either array may be null, so ids or lengths can be fetched alone. The comment has to spell out the id meanings (0–2 colours, −1 transparency, −2 user mask, −3 real user mask) and say that a length includes the compression code.

For the index, I resolve the layer through the same Layer lookup the other accessors probably use, and follow its record field back into the core. A bad index returns 311. A null document or count returns 318. Tests should check that the count is reported even when capacity is smaller than the number of channels, that nothing is written past capacity, that null arrays are accepted, and that ids and lengths come out in table order for a known file.